Two assertions in the TextLayout reuse test and a couple of label-painting call sites run past the project's line-length limit. They should be wrapped to the standard column width, so a formatter check passes and the code reads consistently, with no change in behaviour.

In the test, the two width comparisons are EXPECT_LT between the narrow and bold-wide layouts and EXPECT_GT between the layout with " eleven" appended and the plain one. Each sits on one long line. In the label code, paintLabel passes withLaidOutLabel a lambda that spans three lines, and labelTextArea passes one on a single overlong line. The cause is formatting only. Nothing is wrong in the logic. I follow the wrapping the formatter prefers instead of adding helper variables for the layouts. Named temporaries would also shorten the lines, but they change the test's structure for no gain.

In the test I break each macro after the first argument and align the second under it. The arguments stay the same and in the same order, so the comparisons still check the same things. In paintLabel the lambda goes on one line after the label argument. In labelTextArea the lambda moves to its own aligned line. No new test is needed, because the existing assertions should pass exactly as before.